The screenshot test for the main window's recordings and output-options pages can produce wrong or missing images without anyone noticing. If a save fails, the test still passes. It always appends fake entries to the file list and format combo boxes, even when the window has already filled them, so the lists can end up doubled. The MP3 and OGG shots depend on the page order and on leftover panel visibility. I want each shot to show exactly one format panel with readable, non-duplicated entries. Any screenshot that fails to save should fail the test.

Today `writeScreenshot` grabs the window, paints it centred over a gradient desktop with a 20-pixel margin, and calls `desk.save`, but it throws away the result. The test `ScreenshotsOfTheRecordingsAndOutputPages` ends with `SUCCEED()`, so a bad path or an unwritable application directory still gives a green run and quietly leaves stale or absent images. The simplest fix is to have `writeScreenshot` return the bool from `save` and wrap every call in `EXPECT_TRUE`. I use EXPECT rather than ASSERT so that one failed write does not hide whether the other shots were written. Once every call is checked, `SUCCEED()` adds nothing, and I drop it.

The second problem is the sample data. The test unconditionally calls `addItems` on `listFiles`, `cmbFormat` and the three WAVE combo boxes. If the window or the options code has already populated any of them, the screenshot shows duplicated or mixed entries. Also, `setCurrentIndex(0)` on the format combo only picks "WAVE" if nothing came before it. I want the fake data to be a fallback only. For the file list, a count check before adding is enough. For the combos I add a small helper, `fillIfEmpty`, that returns early when the box already has items. Otherwise it adds the entries and selects by text with `findText`, so the chosen entry is named rather than found by position. A side effect is that when the real code has filled a box, its own current selection is kept. That is what a real user would see, so I think it is the right choice. The sample rate list gets a second entry so the dropdown looks like a real choice.

Third, panel visibility. The current code hides MP3, WMA and OGG once for the WAVE shot. Then it visits pages 0, 2, 3 and 4, returns to page 1, and toggles `lyWave`/`lyMP3`/`lyOGG` one by one. That relies on whatever state `ShowOptionsPage` leaves behind. If it re-shows the panel for the selected format, the MP3 and OGG shots could show two panels at once. I replace the hide/show calls with a small lambda over a fixed list of the four layouts that sets visible exactly one. That makes each shot independent of what came before.

Because the three output-page shots are now self-contained, I take them one after another while page 1 is still showing, and only then loop through pages 0, 2, 3 and 4. The file names stay the same, so anything that collects these images keeps working. Still to check: whether `ShowOptionsPage(1)` itself toggles format panels after my `showOnly` call runs. It shouldn't, since I call it only after switching the page. Also whether changing the combo selection triggers a slot that changes visibility. `fillIfEmpty` runs before `showOnly`, so any such slot's effect is overwritten.

Edge cases: `findText` returns -1 if the pick string is missing, which clears the selection. Every call passes a pick taken from its own entry list, so that cannot happen here. If the application directory is read-only, the test now fails, which is the intended behaviour.

What the test should pin down: each of the eight writes returns true, each output-format shot has exactly one format panel visible, and no list shows duplicated entries. Visual review of the images remains manual, but the test now at least guarantees they exist and were freshly written.